The benchmark's memcpy baseline copies the object's first `limit` bytes straight into the fixture's destination object. The other benchmarks follow the pointers stored in that object, so after the baseline runs they work on a damaged object, and their timings and checks stop meaning anything.

The ratio report also takes one mean per run. On a machine shared with other work, that mean is noisy. When the benchmark is run with repetitions, the ratios should use the median of the repetitions. A single run should still be reported as it is today.

Right now `run_memcpy_limit` does a memcpy of `f.limit` bytes from `f.src` into `f.dst`. That is the same region `read_dbobj` fills, but `read_dbobj` fixes up the pointers it writes, and a plain copy does not. The copy leaves `dst` holding pointer fields that point into the source's storage. The later `fix_ptrs`, `get_obj_size` and copy benchmarks that use `dst` then read through those fields. The result depends on which benchmark ran last. The baseline only exists to price moving `limit` bytes, so where the bytes land does not matter. I'll give the fixture its own buffer, `scratch`, allocated with calloc at `limit` bytes in `make_fixture`, and point the baseline there. Copying into a fresh allocation may cost a little differently than copying into `dst`. That is acceptable, because the alternative is a baseline that breaks the other measurements. I still need to check whether the fixture's buffers are freed anywhere, and free `scratch` in the same place if so. I also need to check that `limit` can't be zero, since calloc may return null for a zero size.

The reporter stores `run.GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition overwrites the previous one, so the ratio ends up using whichever repetition was reported last. The aggregate rows are ignored, and their `benchmark_name()` carries an aggregate suffix anyway. I'll key on `run.run_name.str()` instead, so iterations and aggregates of one benchmark share a name. An `RT_Aggregate` whose `aggregate_name` is "median" overrides the entry and marks the name in a `medians_` set. A later plain iteration run for a marked name must not overwrite the median. That keeps the result independent of the order in which the library delivers runs, whether in one call or across calls.

Without repetitions, no aggregates arrive, and each benchmark's single run is recorded as before, now under `run_name.str()`. I should confirm that for these benchmarks, which have no arguments or threads, `run_name.str()` gives the same strings that `kRatios` looks up. If it didn't, every ratio would silently fall back to 0. The comment on the class needs to say median-or-single-run rather than mean.

A test should check that `dst` is still valid for `fix_ptrs` after the memcpy baseline has run, so the checked-result guard still passes. It should also check that a run with repetitions produces ratios from the median row, and that a single run still produces non-zero ratios for every pair in `kRatios`.